Pressing "Preview audio" in settings does nothing visible when no sound device responds. The user gets no clue why they hear nothing. The settings page should show a short explanation under the button when the preview cannot play, and show nothing when it plays.

Right now the settings interface declares previewAudio as void. Store::previewAudio hands the water reminder to m_audio->play and returns. The button's clicked handler calls it and ignores the outcome, so a missing output device fails silently. I want previewAudio on the interface to return Result<void>, which means including model/result.h. The comment should say that it fails with the sentence to show. I prefer this to having the page query the player itself, because the settings page only talks to the abstract settings object and has no access to the audio player.

In Store, I check m_player->hasOutput() after play. I only check when m_player exists, so a store without a player still succeeds. On failure I return Failure::service with a user-facing reason. The Store declaration's override changes to match. On the page, I add a hidden caption label below the volume row, with an accessible name. It shows the reason on failure and hides again on success. A test should check both label states.